The balance-over-time window is left out of two desktop checks that every other secondary window already passes. One check is that it stays tied to, and above, the main window it opens from. The other is that every control in it has a readable accessible name. It should be held to both so screen-reader users and window stacking work the same way there.

The test file already walks a table of secondary windows, each paired with a way to open it and the window it should belong to. That table covers call history, balance threshold, about, skin and others, but not the trend window that main->OpenTrend() returns. The naming test likewise loops over a fixed list of windows, and that list also leaves the trend window out. Right now TrendWindow is built with Qt::Window, so X11 window managers are probably free to let it fall behind the main window. Its tab widget 选择夹_走势 also has no accessible name, so the naming check would likely flag it.

In the tests, I add a "balance over time" row that expects main as the owner, and I add OpenTrend() to the naming loop so that it is checked and then closed like the others. Extending the existing loops is better than writing a separate test. It keeps one place that lists every window, so the next window to be added is also hard to miss. For the tests to pass, TrendWindow needs to switch to Qt::Dialog and keep its title, close, minimise and maximise hints, and the tab widget needs an accessible name of its own.